PathIterator4's step() and point() are written directly in SSE intrinsics. They split each float vector into two double halves, do the arithmetic, then narrow and stitch the halves back together by hand. The same long sequence appears three times, and the transpose uses the raw macro. The file should read in terms of the four-lane vector types it already uses elsewhere. The results must stay identical: each lane computed in double and rounded once to float, so split points and interpolated positions do not change.

Today step() computes the split point for four lanes by widening lo_ and hi_ to double two lanes at a time with _mm_cvtps_pd, using _mm_movehl_ps to reach the upper pair. It adds them, scales by 0.5, narrows each half with _mm_cvtpd_ps and joins the halves with _mm_movelh_ps. point() loads x0, y0, dx, dy for each lane with four unaligned loads and transposes them with _MM_TRANSPOSE4_PS. It forms a - t0 in two double halves, and a local lambda, along, repeats the widen, multiply-add and narrow pattern for x and y. The maths is simple; the hard part is keeping track of the half-vector shuffles.

Nothing is numerically wrong. The cost is readability and repetition: three copies of the same split-and-rejoin dance in two functions. The rest of the iterator already works in Vec4f, with comparisons like mid > angle_ and movemask. I want a four-lane double type, Vec4d, that is built from a Vec4f and supports +, - and *, plus a toFloat() that narrows back. Then the midpoint is one expression, and point() becomes (Vec4d(x0) + Vec4d(dx) * da).toFloat() for x and the same form for y. I also want a transpose helper over four Vec4f and a Vec4f::loadUnaligned, so point() never touches raw __m128. I keep the double path rather than switching to float arithmetic, because the comments call for rounding once to float. A float midpoint or float multiply-add could differ in the last bit and send a lane down a different branch in step().

Edge cases come down to exact equivalence. Widening float to double is exact, so the sums and products follow the same operation order as before. The new expression computes base + slope * da with a separate multiply and add. If Vec4d is built on AVX or on two __m128d, I must make sure the compiler does not contract these into an FMA, or the single rounding at toFloat changes. The lane order after transpose must still put lane i's x0 in lane i of x0, with y0, dx and dy in the other three registers, exactly as _MM_TRANSPOSE4_PS did. The static_assert that x0, y0, dx, dy are adjacent still justifies one load per lane. The t0 vector keeps lane order node_[0] to node_[3], now through the four-float constructor.

Elsewhere, Vec4d, toFloat, transpose and loadUnaligned need to exist in the vector header, if they do not already. I should check that the header builds on every target this file supports. If nothing else here uses the raw intrinsic headers, that include may be able to go. The frame-preparation code is being adjusted around colour preparation at the same time, but that does not touch this file's logic.

A test should pin bit-exact agreement with the old formulas. For random lo_, hi_ and angle_, step() must take the same branches; the midpoint is float((double(lo) + double(hi)) / 2) per lane. For nodes with known x0, y0, dx, dy and t0, point() must return float(double(x0) + double(dx) * (double(a) - double(t0))) per lane. The test should include lanes whose four nodes differ, so a transpose mix-up shows, and values near rounding ties, so that double rounding or FMA contraction shows.